The reader window's Stop ("Parar") button has only been shown to work between terminal calls. A stop pressed while a long fetch of new records is still running needs its own guarantee. It should end the read after the record being fetched, store and keep nothing from that read, and give the terminal back with its records still marked new, so the next read takes them all. The window tests need to pin this down. One existing check also has to stop assuming the records folder is removed or empty after a read, because the pending folder now stays.

Right now `GateTerminal` passes every call through to the simulator. It parks the worker thread only at the first `EnableDevice`, using the `entered` and `release` semaphores. That covers a stop pressed before the terminal is touched. It cannot park the worker in the middle of the `GetGeneralLogData` loop, and that is where a long read spends its time. The reader itself now honours a stop during the fetch, as the new `DataReader` test with its `Stopping` driver shows. The window still needs a test showing the same thing end to end: the button, the message and the database.

I will give `GateTerminal` an optional `holdAtFetch` count, with 0 as the default. At 0 it holds at `EnableDevice` as before, so existing uses behave the same. At N it counts `GetGeneralLogData` calls and holds on the Nth one. The holding logic moves into a private `hold()` that still fires only once, guarded by `m_held`. Folding this into the one gate seems better than a second wrapper class, because the semaphore handshake the window tests already use stays the same.

The new test wraps `twelvePunches()` with a hold at the fifth fetch. From a zero-delay timer it waits on `entered`, checks that `CmdStop` is enabled, clicks it, and then releases the worker. The test should pin down several things. The only prompt is "The read was stopped: nothing was read from the terminal." Exactly five `GetGeneralLogData` calls are made, so the record under way finishes and no further one starts. The last call in the log is `EnableDevice(5, True)`, so the terminal is handed back. `mark()` is still 0, which means the records stay new. `Attendance` has no rows, and the pending folder holds no files. A second `Reading()` then has to report `storedText(12)`, which proves nothing was consumed.

The pending folder is listed with `QDir::Files | QDir::Hidden`, so a dot-file left behind in the pending folder still counts as something kept. An empty listing also passes when the folder does not exist, so the check holds whether or not the folder was ever created.

The other change comes from the intake side. `release` no longer calls rmdir on the pending folder after removing a file, so a read that stored something leaves an empty `pending` directory behind. In the test where a switched-off terminal and one without new records store nothing, the old assertion required the records folder to be missing or empty. That would now fail on the leftover directory even though no file exists. What the test really means is "no file anywhere". I will replace the assertion with a recursive `QDirIterator` over files, including hidden ones. The failure message streams `files.next()`, and gtest only evaluates that message when the assertion fails, so it runs only when there is a file to name. A reader of the test then sees the offending path.

The header for the intake module has to be included to reach `PunchIntake::pendingFolder()`, and `QDirIterator` has to be included as well. The test is parameterised like its neighbours, so it probably runs for each edition. The English message text may need a look to see whether the Corlanth edition prompts in another language under this fixture. I am keeping the expectation as written and will check how `texts()` behaves there.